A scan today walks and counts everything under the chosen folder. There is no way to leave out build output, temporary files or folders like node_modules, and no way to keep the walk on the folder's own volume. Users want start_scan to take a list of exclude patterns and a one-file-system choice. Items those options leave out should still be listed but not counted, and the root should report how many items were left out. A pattern that cannot be used must be refused with a clear message before anything starts. A later rescan of part of the tree has to follow the same options.

Right now the scan job these command tests drive takes only a path and a Progress, and GatedScan passes both straight to scan::scan_folder. So nothing can carry per-scan choices down to the walk. The command layer is getting compiled walk rules that start_scan builds from the scan options. The job signature therefore has to grow a third parameter: a shared pointer to const scan::WalkRules. GatedScan in this test file must accept it and forward it to scan_folder. Otherwise the fixture stops compiling and the tests never reach the walk with options in place.

I compile the rules once, in start_scan, and hand the result down as a shared pointer. I don't let every walk thread re-parse patterns. That gives one place to reject a bad pattern, before acquire_busy and before the scan takes a generation. Compiling also picks case-insensitive names where the platform ignores case. The pointer stays null when there are no excludes and one-file-system is off, so a plain scan pays nothing and marks nothing. Rescans must reuse whatever the first scan compiled. Keeping the rules around with the stored scan is probably how that happens, and I still need to check where the rescan path picks them up.

The first test should cover the whole path. Make a tree with a.c of 5 bytes, b.tmp, sub/c.tmp, sub/d.c of 3 bytes and node_modules/e.js. Then call start_scan with "*.tmp" and an unclosed "sub/[x". The expected reply is the exact message that "[" has no closing "]" at position 5, and the generation must still be 0 afterwards. That pins both the wording and the refusal happening before a generation is taken. Next, scan with "*.tmp", "node_modules/" and oneFileSystem true. The root should report size 8 and files 2, since only a.c and d.c count. It should report dirs 1 for sub, because the excluded node_modules no longer counts as a folder. It should report excludedItems 3 (b.tmp, c.tmp, node_modules) and excludePatterns 2.

For the rescan case, I add sub/f.tmp of 1000 bytes and sub/g.c of 1 byte, then rescan sub. The size in its reply should be 9, from a.c, d.c and g.c, and excludedItems 4 (b.tmp, c.tmp, f.tmp, node_modules) at the root. The children page of sub must still list f.tmp, flagged excluded and with size 0. That checks the "shown but not counted" rule, which matches how settle_folder skips excluded files and folders. Finally, a scan without options sums everything, 1166 bytes, and the root carries no excludedItems key at all. Leaving out a zero field keeps old replies unchanged.

Argument checking needs its own cases. exclude must be an array of strings. Both an array holding a number and a bare string should fail with "The argument \"exclude\" of the command start_scan must be an array of strings." The table checks these before the command body runs, so they belong next to the existing cases for path and generation.

Edge cases I keep in mind: "node_modules/" with a trailing slash should match only folders. The excluded folder is listed but not walked, so e.js never reaches the counts or the excluded tally. That is why excludedItems is 3 and not 4 on the first scan. oneFileSystem on a single-volume temp tree should change nothing, so it only checks that the flag is accepted and combined.